When the relay stops or restarts, every live cast is lost. Its recorded blocks vanish, and a caster who reconnects afterwards starts from nothing. Watchers who join later cannot catch up on what was already sent.

The relay should be able to keep cast recordings in a data folder. Casts that were live when the relay stopped should come back on the next start, with their blocks intact, and each should wait the usual grace period for its caster to return. Recordings whose cast cannot come back should still be closed off properly.

Today the cast directory is built from the options, a log sink and the event loops. It creates each Cast from a name, a sequence number, the broadcast delay and the loops, and nothing about a cast survives the process. The cause is simply that a cast has nowhere durable to put its blocks. The directory also has no way to rebuild casts from anything on disk.

I want the directory to carry an optional RecordingKeeper and to pass it to every cast it creates, together with the delay, the loops and the lock the directory is used under. Those go in one CastPlace bundle so the Cast constructor does not keep growing. Casts probably need the recursive_mutex because the keeper may call back into them off the directory's own path. The keeper is a nullable pointer defaulting to nullptr, so a relay run with the data folder off behaves as before. A `keeps_recordings()` query lets the HTTP host answer its new archive and replay questions.

A new `restore` takes the recordings listed at startup and rebuilds a cast for each. It backdates the start by the recording's wall-clock age, clamped at zero so a clock step cannot make it negative. It sets the key and owner address; an owner that fails to parse becomes an empty address. The caster then gets `now + resume_grace` to return.

There are edge cases. A recording may be refused because its name is already live, because the name is invalid, or because the relay already holds `max_casts`. In each case I log why, then resume the recording with the keeper and finish it, so it is not left open forever. Restored casts get their own counter.

Tests should cover several things. A restored cast should keep its blocks and key. It should end after the grace period if no caster returns. A refused recording should end up finished. With no keeper, everything should behave exactly as it does now.